The quick calculation screen can show wrong amounts. When a line or the total grows past what a currency amount can hold, the value is silently capped and shown as if it were real. Its arithmetic also rounds at different steps than the full calculation, so the same invoice can give slightly different ICMS, FEM and DIFAL figures in the two places. The quick calculation should follow the same rules and rounding as the full calculation. An amount out of range should never appear. The affected line should show no values, and the total should show a message naming the field that overflowed.

Today the quick calculation keeps its own small copies of the rules: `percentual`, `fatorMVA`, `positivo`, the FEM rate of 2 and `icmsPMPF`. Each step converts to Currency. `percentual` turns the product into currency and then the quotient, and the MVA factor is converted before it multiplies. The PMPF line converts its debit and its credit separately before subtracting them. The partilha line of tipo 3 takes a percentage and then multiplies it by the share. Every one of those conversions can round on its own, and every one can cap silently. Nothing in this file watches for overflow, so `TotalRapido` and the calculated fields on each row will show a capped figure.

The full item calculation already stops at the first amount that leaves the range. A watcher there throws `EstouroValor` with the field name, and the message reads "O valor de %1 ultrapassa o limite dos valores monetários". I want the quick calculation to use the same machinery and the same rules, not a second copy. So I am moving the shared pieces into a common rules header: the overflow watcher (as `ConfereEstouro`), an `Expr` that keeps a whole expression exact until `.moeda()`, and named rules such as `BaseDIFAL`, `ValorFEM`, `DebitoST`, `ParteFrete` and `ICMSLinhaPMPF`. I could patch the local helpers with overflow checks, but then the two calculations would still round differently. Sharing the rules removes both problems at once.

Inside `CalculaLinhaRapida` I check after each value the row displays: ValorFinal, ValorICMS, TotalARecolher and ValorFEM. The error then names the column the user sees. The PMPF line and the tipo 3 partilha each become a single expression, converted once. The standard ST branch also becomes one expression, with the debit less the credit at its rate, then converted. `CalculaMedicRapida` checks V0 and TotalARecolher in the same way. `V0Medic` used to guard a zero factor with `isZero()`, which happens when MVA is -100. It now relies on the division reporting failure, and on failure it still falls back to `debVlMerc`.

For `TotalRapido` I want a line that overflows to be reported under its own field name, not as "Total". So before summing, I walk every item and every medicine line once and throw away the results. A line past the range then raises with its own name, and only afterwards can the sum itself fail as "Total". The freight share for group 113 and for the standard group goes through `ParteFrete`. It is still skipped when the sum `s` is zero. The second walk for PMPF lines in group 6 reuses the one-expression `icmsPMPF`.

On the UI side, `MemItensCalcFields` and `MemItensMedicCalcFields` catch `EstouroValor`. They clear the row's calculated fields and return, so a capped number never lands in a field. The total moves into one place that either emits `totalChanged` or emits a new `totalForaDoLimite` signal with the message. `aposPost` calls that place. Every other caller of `Total()`, and whatever connects to the new signal, still needs a look. The full calculation's source now takes the shared rules and watcher from the common header as well.

Tests should pin down several things. The PMPF, partilha and ST values should match the full calculation for the same inputs. A huge line should raise with its own field name from `TotalRapido`, while a sum that overflows only when added should raise as "Total". `V0Medic` with MVA -100 should return `debVlMerc`. The row fields should end up empty after an overflow.